The saved-game manager tests check too much in single assertions, which makes failures hard to read. In the FIFO-as-damaged-save test, the load result and the popup list are checked together, so a failure does not say which part went wrong. The full-disk check in the write-error test also uses a throwaway local variable. Both assertions should be tidied so each failure is clear and the code reads compactly.

In AFifoInTheSavesPlaceIsADamagedSave, one EXPECT_TRUE combines "LoadSavedGame returns false" with "popups.shown equals exactly DataCorruption@900". If it fails, I can't tell whether the load succeeded or a different popup appeared. It also sits between alarm(20) and alarm(0). I'll make it EXPECT_FALSE on the load, cancel the alarm, then EXPECT_EQ on popups.shown so gtest prints both vectors. Only the load can block on the FIFO, so only the load needs the alarm guard. The following Press of DataCorruption/Button02 and the reload that checks for path + ".damaged" as a FIFO stay as they are.

In the write-error test, the full-disk case stores the WithFileSizeLimit(4096, ...) result in a named bool only to negate it on the next line. I'll put that call straight into the assertion, which still checks that popups.shown has size 2. This is a small style change with no change in behaviour. The tests should still pin down a failed load with exactly one DataCorruption popup, and a short write at the 4096 limit that adds a second popup.